Temporary files and links that a writer leaves in the repository's tmp directory when it is killed mid-store are never cleaned up, so they pile up for ever. On open, the repository should remove such leftovers. For that to be possible, every temporary name across the code must follow one recognisable scheme. Today's names follow two different schemes.

Right now write_temp_file builds its name from getpid(), a nanosecond timestamp from system_clock and a file-local g_temp_counter. TipLinks::write_symlink uses its own g_link_counter with a "{pid}.link.{n}" pattern. Two independent counters and two formats make it hard to tell reliably which entries in tmp_dir are our own temporaries and which writer made them. So any sweep on open would have to guess. I want one place that hands out temp names and also knows how to recognise and remove stale ones. Both callers then go through temp_names::next(tmp_dir), and the repository calls temp_names::remove_stale when FilesystemRepository is created, logging how many files it removed.

Once that is in place, the atomic counter, the <atomic> and <chrono> includes and the timestamp code can go from this file. The O_EXCL create still guards against collisions. remove_stale must not delete temp files that a live writer is still using. Whether it checks the pid or only runs before any writer starts still needs a look. A test should create a few leftover files, reopen the repository and check that they are gone and that the count is right. It should also check that names are unique within one process.